Loading a long query result into an in-memory table is slower than it needs to be. Every cell is first built as a QVariant in a temporary row and then copied into the table. Large lists should load straight into the table's typed storage, without a variant per cell, so they open faster.

Today the result interface offers appendRow(QVector<QVariant>&), which pushes every value of the current row into a vector. The PostgreSQL and SQLite results override it to build the QVariants in place, and LoadMemTable then moves that row into the TMemTable. So each cell still costs a QVariant, even though the table ends up storing typed columns. The per-cell variant is the overhead that remains. I'll replace appendRow with appendRowTo(TMemTable&), which needs only a forward declaration here. The engines append a null row and put each decoded value straight into its column. Text arrives as a borrowed Utf8Cell instead of a QString, and value() goes through cellVariant.

NULL cells must stay untouched, since the row starts as null. If the result has more columns than the table, the extra ones are skipped using the min of the two counts. The base default still needs a definition, probably looping over value() and setValue. TDBCache::LoadInto also has to move off building Row vectors. A test should check that a loaded table holds the same values as value() per cell, including NULL, money, dates and text past the next step.